When a window manager maximises one of our skinned forms by first resizing the window and then moving it, the form afterwards puts the window back at the intermediate place. That also drops the desktop's maximise. The form should follow the window to where it ends up and stay maximised.

ReportBounds stores the new bounds and queues a Configure event for every place the desktop reports. A desktop that resizes before it moves sends two notices: the new size at the old place, then the final place. The program reads both at once. The stale first notice is taken as a bounds change of the program's own and asked for again, and the desktop answers by dropping its maximise. I plan to drop an unread Configure for the same window when a newer one arrives. I won't do it when a StateChanged event sits between them, because the notice from before a state change keeps the size to return to.

To test this without a real window manager, the probe header needs a way to play one. MaximiseAsADesktop sets WM_STATE and the two _NET_WM_STATE maximised atoms, sends a synthetic ConfigureNotify for the passing rect, then move-resizes to the target. The test should check that the form is wsMaximized with its bounds equal to the work area, and that after idling the server still has the window there.